When a batch run fails because a result database cannot be written, the user is not told what went wrong. For example, the disk may be full, or a folder may sit where the database file should go. The main form only reports a clear "Batch Run failed: …" message when the error is a standard one, such as a missing hmdb.csv. Database errors, and the text the netCDF binding gives when its library is missing, end up as "unknown error" or worse. Every failure should reach the user as a failure that names the file or cause.

Today MainForm::startRun wraps the run in a try block with two handlers. One catches std::exception and shows e.what(), falling back to "unknown error" if that text is empty. The other is a catch-all that just says "unknown error". That works for reader errors like a missing HMDB table, and the existing test pins exactly that case. The result databases, though, go through the sqlitewrap layer, and CppSQLite3Exception is not a std::exception. When a database open or write fails, the message naming the .db path is dropped on the floor. The netCDF binding also throws a plain std::string for its missing-library text, and that meets the same fate.

The fix is to add handlers to the existing chain instead of restructuring the run. I'll add a handler for CppSQLite3Exception before the std::exception one that uses errorMessage(), and one for std::string that uses c_str(). Both convert with fromLocal8Bit, like the existing handler. The catch-all stays last for anything else. I'd rather not wrap the database layer so it throws std::exception. That touches every call site, while the form is the one place that has to turn whatever surfaces into user text. The file needs the cppsqlite3.h include.

For the test, I'll extend BatchRunStoppedByAnErrorIsReportedAsAFailure into a small table of cases that share one loaded sample and one chosen config. Each case has a spoil step, a mend step, and the text the message must contain. The hmdb case now renames the file aside and back instead of deleting it, so a later case still has a working config. The database case creates a directory at data/Result/sample_a_annotated_grouped_chromatograph_peaklist.db with a file inside. That probably makes SQLite fail to open it, and the message should contain that full path. This is deterministic, unlike simulating a full disk. The cell click happens once before the loop, because it ticks Process for both runs.

Each iteration clears messages before clicking batch and waits until runBusy is false. It then expects exactly one message starting with "Batch Run failed: " that contains the named text, and checks that progress is back at 0.0. SCOPED_TRACE keeps failures attributable to a case. The loop needs std::function, so <functional> gets included. I won't test the std::string path here, since forcing the missing netCDF library isn't practical in this fixture.